The test classes in this file have external linkage inside SwitchTractsTestUnit, so a fixture or test of the same name in another test file could clash when linked into one binary. Every helper, fixture and test here should be local to this file.

Right now the anonymous namespace holds only the helpers at the top, such as Rows and Stored. It closes before the first TEST. So TractMasks.ClickRulesKeepOneMaskedPanelPerTract and the SwitchTracts fixture tests, and the classes gtest generates for them, sit directly in SwitchTractsTestUnit with external linkage. If another file in the same test binary defines a fixture or test with a matching name, that breaks the one-definition rule, which may show up as a link error or as the wrong code running.

The smallest fix is to close the anonymous namespace at the very end, just before SwitchTractsTestUnit closes, instead of right after the helpers. That wraps every fixture and test in it. I'll also drop the stray blank line between the two namespace openings. Renaming tests to be unique would be fragile. Behaviour should stay the same: the suite names stay the same, so filters keep working, and the tests still run and pass as before.